The test sources and headers are not formatted the same way from file to file. Some trailing comments sit one space after the code and others sit two or three spaces after it. Closing namespace comments vary too, and long calls are wrapped by hand. I want every file brought into line with the project's automatic formatter, so that later diffs contain only real changes and running the formatter leaves the files untouched.

In this shell test, the closing comment of the anonymous namespace has a single space before it. The QRect `face` in MainWindowAsShown is built across two lines even though the whole expression fits within the column limit. Other files show the same kinds of drift. Trailing comments have three spaces where the formatter puts two. Constructor initialisers are split over lines, and long QPoint and QPolygon arguments are wrapped by hand. I will bring everything in line with the formatter's output and not fix things one by one in a style of my own. Otherwise the drift just comes back the next time someone runs the tool.

Behaviour must not change. Only whitespace and line breaks move, and every expression stays as it is. The test that protects this is the existing suite, which should build and pass exactly as before. A second check is that running the formatter over the tree afterwards produces no further edits.